In the CSV reader, the unquoted-field and quoted-field states of ReadRows each carry their own copy of the same logic. Each finds where the field text stops, clamps a missing stop to the end of the block, appends the text to the row, and also appends it to the field when the field is kept. The two copies can drift apart, and a fix made in one can be missed in the other. The duplication should go away, and parsing behaviour must stay exactly as it is.

Today ReadRows handles FieldState::kUnquoted by searching for the first of the three stop characters, and it handles FieldState::kQuoted by searching for the next double quote. After the search, both cases run the same steps. If the search returns npos, they use the block size instead. They take the substring from pos to that point and append it to coder.row. When KeepsField(coder) is true they also append it to coder.field, and then they move pos forward. Only the search differs, and so does what happens after it. Unquoted text returns to kStart when a stop was found. Quoted text appends the quote to the row, steps past it and enters kQuoteInQuoted.

I'll move the shared part into a small helper placed next to IsRowEnd. The caller passes in the result of its own search, and the helper returns the new position. I'm leaving the search out of the helper because the two cases look for different things. A parameter for the stop set would hide that difference for no real gain. Each case keeps its own pos < block.size() check, so the behaviour at block boundaries does not change. When nothing is found, the helper returns block.size(), the check fails, the state stays as it is, and the next block resumes in the same field. Once the cases no longer declare locals, their braces can go.

No other code should need to change. Tests should confirm that the output stays the same for unquoted and quoted fields that span a block boundary, for a field that is kept and one that is not, and for a quote that falls exactly at the end of a block.